The source files have drifted from the project's formatting style. Long lines run past the column limit, and the `vga::kTable` initializer has irregular column alignment. The code should be brought back into the formatter's canonical layout, so that format checks pass and future changes produce clean, readable diffs.

The `kTable` initializer in the `vga` namespace lists the sixteen colours in three rows, but the padding between entries is irregular: "Green,  Olive" carries extra spaces while "Fuchsia, Aqua" carries none. Other files have the same kind of drift. Lines like the `DemoMarker` asset entries, `PaintBevel`, `Stamp` and the `Start` helper in the timer test exceed the column limit. Some short if/else bodies are split where the formatter would keep them on one line. Nothing is wrong semantically. The layout just doesn't match what the formatter produces.

I'd rather run the configured formatter across the affected files than hand-align them, so the result is exactly what the check expects. For the table, that means the columns line up under each other, with "Fuchsia," setting the second column's width.

This must stay whitespace-only. The table still holds the same sixteen values in the same order, and every call keeps its arguments. There's no behaviour to test. The format check passing and the existing tests and artwork output staying unchanged are what pin it down.